The main window's command code knows far too much about the widgets around it. It reads dialog fields directly (the category dialog's edit box, the item dialog's title, target and description controls). It walks the category tree itself to find nodes and fills rows by hand. It also carries its own drag-and-drop filter. This makes the window hard to change or test, and every dialog tweak ripples into it. I want the window to keep only its command handlers, with the views, dialogs and drop handling owning their own details. Behaviour stays as it is, including dropped files keeping their exact on-disk names.

Today this file does three jobs at once. It holds the category, item, search, backup, restore and import handlers. It holds free helpers that know how the tree and list store pointers: `nodeOf` walks a `QTreeWidgetItemIterator` comparing `categoryOf`, and `fillItemRow` and `addCategoryNode` live on the window. And it holds a whole `DropTarget` class that filters drag events on both views and turns URLs into items. The handlers also poke at dialog internals such as `form.Edit1->text()`, `form.txtTitle`, `form.ckTitle` and `form.memoDescription`, so any change to a dialog's layout touches the window.

The fix is to let each piece own what it knows. The category tree view answers `categoryOf`, `nodeOf`, `addNode` and `refreshNode`. The item list view answers `itemOf` and `refreshRow`. The dialogs offer small accessors. The category form gets `name`/`setName`, and the item form gets `title`, `target`, `description`, `nameFromFile` and `fill`. The drop filter moves to its own file and is created by the constructor side, so the call to `setupDrops()` goes away. What stays here are the two operations that change the catalogue. `addItems` and `addDroppedUrls` become members instead of functions taking the window by reference. They use `commands` and `db` directly, and the drop target calls back into the window rather than reaching into `window.db`. I considered leaving `DropTarget` here and only switching it to the new view accessors. But the window header is being narrowed to handlers, and a class that filters another widget's viewport events does not belong with them.

Clearing the views before the catalogue goes happens in two places. One is restore's `closeCatalogue`, the other is the destructor. Both clear the list, then clear the tree under a `QSignalBlocker` so no selection-change handler fires while nodes point at dying objects. I fold that into one `closeCatalogueViews()` so both paths do the same thing in the same order. After editing a category, the node refresh goes through `refreshNode(nodeOf(category))`. `nodeOf` may come back null, and the old code guarded for that, so `refreshNode` has to tolerate a null node. I still need to check that.

For dropped local files I stop going through `toLocalFile()` and `fileNamePart`. Instead I take the path as bytes from `localPathBytes` and use everything after the last '/' as the name. This probably keeps names that are not valid UTF-8 intact through the catalogue. With no slash, `find_last_of` gives npos, and npos plus one is zero, so the whole path becomes the name, which is fine. Web addresses keep their `url.toString()` form for both name and target. A drop onto a category that is not shown still calls `db.LoadItems` first, so appends see the stored state. Rows are still only added when the list shows that category.

Everything else follows from these moves. The header declares the new members and the view classes. `TNewCategoryForm` and `TitemForm` need their accessors. The views need the mapping methods. The drop target needs enough access to call `addDroppedUrls`, and it should still refuse drags that start in our own tree widgets. Import also switches to `treeCategory->nodeOf` and `addNode(*imported, node)` when it reattaches reloaded branches.

Tests should pin down the following. Adding a category or sub-category produces a node under the right parent, and editing one updates its text and icon. Editing an item refreshes its row. Adding files with "name from file" set uses each target's file name. Dropping a local file onto an unselected category stores an item whose name is the part after the last slash, byte for byte. Dropping a URL stores a web item. Restore and window destruction must clear both views without firing tree selection handlers.